Reading a body by lines has two socket paths: ReadLine, which takes one byte per receive, and ReadPieceInBlocks. They frame lines differently. When a piece fills the buffer exactly and its CR LF follows, ReadLine gives a stray empty line. ReadLine should be the one line reader. It should frame lines as the head reader does and read in bounded blocks, and the limits comments should say what enforces each limit.

Today the limits header says kHeadBlockBytes is enforced only by ReadArrivedHead, and it credits kUnitLineBytes pieces to ReadPieceInBlocks. Meanwhile CTcpSocket::ReadLine receives one byte at a time. It stops at size - 1 bytes, so a line that exactly fills the buffer leaves its CR LF to be read later as an empty piece. I am folding the line path into ReadLine. It will be built on LineFramer in its pieces mode and will look at blocks of at most size + 1 bytes, capped at kHeadBlockBytes. That way it never takes more than a piece and its CR LF from the system buffer. Keeping a second block reader beside it would only duplicate framing. The one awkward case is a CR that ends a full piece: the LF may or may not follow. I hold that CR on the socket (lineCrHeld_) and feed it to the next read. Create and Adopt clear it. The class comment must admit this single held byte.

So the header comments change. kHeadBlockBytes now also bounds ReadLine, per piece plus CR LF. kUnitLineBytes pieces are enforced by ReadLine. Tests should pin these cases:
- a piece that fills the buffer takes its CR LF with it;
- a CR LF that straddles the buffer's end;
- a lone CR after a full piece opens the next piece, including when the peer closes right after it;
- the time-out behaviour is unchanged.